The output section of the R570-2 module panel keeps its own copies of the output clip limits and the FAULT value. Those copies are loaded when a configuration is shown, and every refresh of the section reads from them and writes back to them. As a result, the section can drift from the configuration the panel actually holds. The section should instead work from the configuration as it stands, with the output rules applied, so that what the panel shows and what it uploads always agree.

Today RefreshOutputSection takes Configuration(), then overwrites outputMinimum, outputMaximum and faultValue with MinimoOUT, MassimoOUT and ValoreFAULT. It runs ApplyOutputRules on the result, copies the ruled values back into those members, and sets the three boxes from them. Show() seeds the members from the configuration before it refreshes. That gives two sources of truth. Whenever the members and the boxes disagree, the rules act on stale numbers. The other changes point the same way: an unreadable field is now named to the codec and reported as a value that does not code at its register. So the panel's configuration itself should carry what the user typed, not a cached copy.

I will drop the overrides and the write-back. The ruled configuration alone feeds txtMinOUTModulo, txtMaxOUTModulo and txtFault. The seeding in Show() goes too, including that of MassimoIN and MinimoIN. I considered keeping the members and only syncing them more often, but that keeps the duplication that causes the drift. The early returns when a box's text is no number stay, so an unreadable box is left as typed and not overwritten. The other places that still read or write MinimoOUT, MassimoOUT, ValoreFAULT and the input copies need a look, and so does whether those members can be removed. A test should check that after editing a limit or the FAULT box, a refresh shows the ruled value taken from Configuration(), and that an unreadable box survives the refresh untouched.